The multi-oscillator module's header no longer follows the conventions the other modules are moving to. Its `Module` class sits in the global namespace, so it can collide with the other modules' classes of the same name when several are built together. It pulls in the whole library umbrella header instead of just the base class it needs. Its include guard keeps an old prefix, and its routine-selection method is named differently from its siblings. The module should match the others in namespace, includes, guard style and method naming, while behaving exactly as it does now.

Right now the header declares `class Module` at global scope. It derives publicly from `SEModule_base` and privately from `multi_osc::AnalogueDrift`. Every member array is sized with the fully qualified `multi_osc::kWaveCount`. The header gets everything through `se_library.h`, and its guard is `MODULES_MULTI_OSC_MULTI_OSC_MODULE_H`. The source file opens with `using namespace multi_osc;` and defines the members as `Module::...`, so those definitions bind to the global class. The private method that picks the processing routine is called `SelectRenderer`, and the source calls it from most branches of `PinStatusChanged`.

The real problem is the global `Module`. The panner, the biquad coefficient generator and the gain template each name their class `Module`. The panner and the biquad coefficient generator are moving it into their own namespace, and the gain template already keeps it in one. If the multi-oscillator is the one module left at global scope, it is probably the one whose name can still clash with another unqualified `Module` when modules share a binary or a test target. I could rename the class instead. But the other modules keep the name `Module` and scope it, so doing the same keeps them uniform.

So I wrap the class in `namespace multi_osc`. That makes the `multi_osc::` qualifiers inside it redundant, and I drop them on `kWaveCount` and `AnalogueDrift`. I rename `SelectRenderer` to `ChooseRoutine`, the name the biquad module now uses, so that readers find the same routine-selection step under the same name in each module. The multi-oscillator version takes no clock argument, and that stays as it is.

The header's dependencies change the same way they do in the panner. I include `SEModule_base.h` directly instead of the umbrella. The header uses `HostCallback`, `SEPin`, the `PIN_*` status values in the source, and `BuiltPin`. I still need to check that all of these reach the header and its source through `SEModule_base.h` and the local headers. If not, the missing header has to be named explicitly. The guard becomes `MULTI_OSC_MULTI_OSC_MODULE_H`, which follows the panner's directory-plus-file pattern without the old prefix.

Other code has to move with the header. The source must replace its `using namespace multi_osc;` with an enclosing `namespace multi_osc { ... }`. Otherwise its `Module::` definitions would refer to a class that no longer exists at global scope. Its anonymous-namespace helpers then end up inside that namespace. Every `SelectRenderer()` call in the source becomes `ChooseRoutine()`. This covers the tuning and phase branches, root pitch, sync, pitch mode and the default case, plus any other call sites or definitions further down that still need a look. Anything outside the module that names the class unqualified will need `multi_osc::Module` instead. That probably means the factory or registration table and any tests.

For testing, the main things to pin down are build-level. The module has to compile with the new includes. A translation unit that includes this header alongside another module's header must compile and link without the `Module` names colliding. Behaviour should not change. The existing tests of routine choice after tuning, phase, sync, root-pitch and pitch-mode events, and of hold and active handling, should pass unchanged once they refer to the namespaced class. Output status reports and the per-instance noise seed should also stay the same.